Warnings can only be switched off today. -Wno-NAME suppresses one, but there is no way to have a warning that stays quiet unless a user asks for it with -WNAME. That blocks adding stricter, opt-in checks without making them noisy for everyone. Warnings should also be identified by catalogue entry rather than by free-form name strings.

The style struct holds a set of disabled warning names, a std::set<std::string, std::less<>>. The printer drops a warning when its name is in that set. -WNAME only erases the name from the set again, so every warning is shown by default, and an off-by-default warning cannot be expressed. Diagnostics carry a name string, which is checked against a separate names list. I want warnings keyed by the catalogue's WarningId instead. DiagnosticStyle will hold two id sets, disabled and enabled. A Shows(style, id) predicate answers: disabled wins, otherwise the warning shows if it is on_by_default or was explicitly enabled.

In option parsing the last flag should win. -Wfoo -Wno-foo and the reverse order must each leave only one set holding the id, so each flag inserts into one set and erases from the other. Warnings without an id still go through only the -w check. The JSON, SARIF and language-server outputs, and the parser's Warn calls, probably all switch from name strings to ids. Tests should cover default-off warnings hidden until -W is given, -Wno- overriding an earlier -W, and unknown names still rejected.